The kernel has only two variants today. Intel family-5 processors get the all-floating-point one, and everything else falls back to the generic one. That means current processors never use the vectorised instruction sets they have. The kernel should run a faster path on modern machines wherever one of its tiers pays off. Dispatch, naming and the init/step/finish entry points must keep behaving as before for the existing variants.

Right now cpu_classify identifies the processor and records its vendor code. kernel_variant returns the forced variant if one is set. Otherwise it returns pentium for Intel family 5 and generic for everything else. kernel_init, kernel_step and kernel_finish each switch on that result, with generic as the default. The shared header is gaining a fast member of the Variant enum, FastTier with scalar, avx2 and ifma, a FastBatch in the kernel part's union, and a fast_tiers bitmask in KernelGlobals. So this file has to wire that variant in. I'll have cpu_classify fill kernel.fast_tiers from the probe, so the supported tiers are known before dispatch runs.

The dispatch order matters. Forcing still wins first. The Intel family-5 test stays ahead of the new check, so those processors still get pentium. After that, fast_tier_preferred decides whether fast beats generic; otherwise generic stays the fallback. I'm putting the preference decision in one helper rather than inlining tier tests here, because the tier rules and modulus limits belong with the fast code. Each entry point gets a fast case, and variant_name gets "fast" so it doesn't return "?".

Tests should check three things. A forced variant overrides the rule. Family-5 Intel still picks pentium even when fast tiers are reported. With only the scalar bit set, dispatch follows whatever fast_tier_preferred says. Verification recomputes each line with the dispatched variant first, then generic and pentium until one matches exactly, so results from fast get recomputed.